The wall, beam and column generators each repeat the same few lines. Each opens its rebuild dialog seeded with the previous run's parameters, stops if the user cancels, and otherwise saves the returned values back into the settings. The copies can drift apart as more element types are added. Collapse them so every generator asks for its run values the same way, with no change in behaviour.

Today GenerateWalls, GenerateBeams and GenerateColumns each build their own dialog: InputPanelRebuildWall, InputPanelRebuildBeam or InputPanelRebuildColumn. Each seeds it from the matching field of RebuildSettings (wallParams, beamParams, columnParams) and returns early when Invoke() is false. On success it copies dialog.Values() back into that field. Only the dialog type and the params field differ. A small function template keyed on the dialog type and deduced on the params type captures this exactly. It takes the params by reference, shows the dialog, writes the values back only when the user confirms, and returns whether to continue. I keep the rest of each generator at the call site: copying values.wall, values.beam, values.columnLayers and values.special into the settings, and the RunCommand call with its undo name. That tail really does differ per element, including the beam's in-place check on spread == 2, so folding it in would need more parameters than it saves.

The edge case that matters is cancellation. The params must stay untouched and nothing after the dialog may run. The bool return keeps the early return at each call site, so that holds. The template needs each dialog to be constructible from its params and to offer Invoke() and a Values() assignable back to them, which the existing calls already rely on. A test, if the dialogs can be stubbed, should pin two things: cancel leaves the params as they were and runs no command, and confirm stores the dialog's values.